Three text-entry tests in the event interpreter test suite each build the same starting point by hand: an interpreter running a short list, waiting on an open text entry for a string variable, with a remembered starting text. The five-line setup is copied with only the handle, ownership, target and base text varying, which makes the tests harder to read and easy to let drift apart as the text-entry code is reworked. I want that shared starting state expressed once, so each test states only what differs, and the tests keep checking exactly what they check now.

Today TextEntryConfirmsOrCancels, SettingUpAgainClosesTheEntryItOwns and OnlyTheOwnerOfAnEntryEndsIt each call Start with a Note(1) and End() list and then assign textInputHandle, ownsTextEntry, textInputTarget and textInputBase on the interpreter one field at a time. The values differ: handle 5, 6 or 8; ownership fixed true or taken from the loop; target 3000000 or 3000001; base "ab", "base" or "kept". Meanwhile the text-entry closing code is being consolidated so that dropping an entry and re-initialising the interpreter share one closing path, and these tests are what guard that. Having the waiting state set up in three slightly different copies makes it harder to see that they all describe the same situation.

I'll add a fixture-level helper, WaitOnEntry, that takes the interpreter, the handle, the ownership flag, the target variable and the base text, and does the Start call plus the four assignments. It is static, like Frame, since it needs no fixture state beyond the interpreter it is given. Because it uses Note, which is a free function defined after the class body, I declare it inside the class with a short comment and define it out of line after Note. Base goes in by value and is moved into textInputBase. I considered folding textInputNoCancel in too, but only TextEntryConfirmsOrCancels varies it, so that test keeps setting it itself after the helper runs; the others leave it at its default as before.

The live interpreter in OnlyTheOwnerOfAnEntryEndsIt is held in a unique_ptr, so that call site passes *live; the copy into snapshot still happens afterwards and still must not destroy anything. In SettingUpAgainClosesTheEntryItOwns the ownership argument comes straight from the loop variable, so both owned and unowned cases still go through InitInterpreter.

Nothing in the assertions changes: the tests should still pin that confirming or cancelling leaves the handle open or closed as each case expects, that InitInterpreter zeroes the handle and clears ownsTextEntry whether or not the entry was owned, and that a copied, non-owning interpreter going out of scope leaves destroyed empty and textInputOpen at 1. If any of those shift after the closing path is merged, that points at the production change, not the setup.